The batch is about to write files other than the PDF report, and they need the same labels for the result fields as the report: each field's caption without its trailing colon. Today only the report's input lines know how to trim it.

Right now ResultLines walks ResultFields(), copies each field's Caption, drops one trailing ':' if the caption ends with one, and pairs that with report.*field.Text. The trimming sits inside the loop, so any other writer that wants the same label would have to copy those lines. The copies could then drift apart. I'll lift the trimming into a small function that takes one ResultField and returns the cleaned caption, and have ResultLines call it. I considered letting other code call ResultLines and read the captions from the result. That ties them to ReportInputLine and needs a CostReport just to get a label, so a per-field helper is the better fit. The function probably also needs a declaration in the matching header so other files can call it.

For edge cases, only one trailing colon is removed, so a caption ending in "::" keeps one. A caption with no colon comes back unchanged, and an empty caption stays empty, since ends_with is false on an empty string. Tests should pin down those three cases. They should also check that ResultLines produces the same captions and texts as before, in the same order.